Checking the copy made by a database repair or compaction is too slow: it always runs the full integrity check, which looks up every index entry in its table. A compacted copy rebuilds its indexes fresh, so a lighter check should do there, while salvaged copies keep the full one.

Today `SqliteFile::checkIntegrity` always prepares "PRAGMA integrity_check". The only costly part that a compacted copy does not need is the look-up of every index entry in its table. The compaction builds each index afresh from the rows it copies, so those indexes agree with their tables by construction. SQLite's "PRAGMA quick_check" still walks every page and checks the form of every record, but skips that cross-check. Together with the record count, that is enough before the rename.

I add a `Depth` argument to `checkIntegrity`. It defaults to `Full`, so existing callers keep today's behaviour. I prefer this to a second method because the handling of a failed prepare, the sorting of damage from disk or lock errors, and the reading of the result rows are identical for both pragmas. `DatabaseRepair::checkCopy` will choose the depth, and I need to make sure its condition really gives a salvaged copy the full check. Tests should confirm that both depths report an intact file as intact and a corrupted page as damage, and that the default is still the full check.